The erase run in the main window keeps its own account of a run: which items failed and why, the engine's notes, and which list rows to drop or mark. The progress dialog keeps a separate account of the same things, so the two can drift apart. The list is also touched once per finished item, so a run of many small files spends much of its time redrawing rows. Both front ends should share one account of a run. Finished rows should still leave the list as it goes and look live, without a redraw per file.

Today EraseRunControl owns an EraseRunner built once with itself as the listener, plus a GuiThreadRelay bound to that runner. It reacts to OnItemFailed, OnItemDone and OnFinished on its own. It gathers failures into a FailedItemList and the engine's remarks into m_engineNotes. Failures of the current item build up in m_rowFailures and are capped at kRowFailureLines in the tooltip. MarkCurrentRowFailed marks the row, and m_keptRows counts failed rows left at the top. The dialog does the same through RunReport, so the bookkeeping exists twice. And since each OnItemDone edits the list straight away, a run of thousands of tiny files redraws the list thousands of times.

I will move the control onto RunSession, the object the dialog now uses, as a RunSession::Observer. A session is built from one run's paths, and the relay has to point at that session's runner. So the control holds both as unique_ptrs and makes a fresh pair for each run: StartEraseRun takes a ready session. That means Running() has to cope with no session, and so do AskStopErasing and the destructor. Before the first run there is nothing to stop or ask about. FailedItems() gives way to Session(), which returns null before the first run, so the report and any callers read counts and failures from one place. kConfirmListLimit leaves this header. The dialog still uses that name, so I need to check where it is defined now.

For the rows I could have kept a per-item handler and simply throttled it. But the session already records each ended item with its reasons, so OnItemEnded only needs to make sure a single-shot timer is pending. When the timer fires after kRowUpdateMs, UpdateRows works through every item that ended since the last pass. Erased items lose their row. Failed ones stay, with a tooltip of their reasons joined line by line. m_removedRows turns an item's index into its current row, because only erased rows leave and failed rows keep their place. The 16-line tooltip cap goes away here. I should check whether the session bounds the reasons per item, or whether a very long tooltip is acceptable.

Edge cases. OnEnded must flush pending rows before the report, or the last batch would be lost. Reporting can run a modal box, and clicking Erase meanwhile could start a new session and destroy the one being reported. m_ending blocks that, and OnErase treats it like Running(). When the window closes under a run (m_closing), neither the timer nor the end may touch the window. If the list rows are not the run's items (m_listRows false), UpdateRows must leave the list alone.

Tests should cover these. A run over many items removes erased rows in batches and leaves failed rows with every reason in the tooltip. The rows left over match the session's failure list. Erase pressed while the end is being reported does nothing. Session() is null before any run and holds the last run's results afterwards. Destroying the control with no run, or during one, does not crash. The report text should match what the dialog reports for the same run.